The goods chart should show a product's movements for the chosen month day by day, but today it doesn't. The chart gets one row per recorded entry, in date order and capped at the chart's row count. Days without an entry are skipped, so the rows don't line up with the days, and two entries on one day show up as two separate rows. What's wanted is one row per day of the month, each holding that day's entries and exits added up exactly, with 0 for a quiet day. The chart should still show nothing when the month boxes are invalid or the database refuses the query.

Right now `movementsOfMonth` selects `today_enter` and `today_exit` for the product between the month's first and last day. It orders them by `date_d` and `serial`, limits them to `chartRows`, and appends each database row as a chart row. The row index therefore counts entries, not days. A gap day shifts every later day up a row, and a busy day takes several rows. The `limit` can also cut off the end of the month. The comment above the function promises movements "by their day", but the code doesn't deliver that.

My plan is to select `date_d` as well and drop the ordering and the limit. I'll keep a list sized to `firstDay->daysInMonth()` and add each entry into the slot at its day minus one. Months of 28 to 31 days then get exactly that many rows, and empty days stay at 0. I'll do the summing in `Decimal` rather than double. Stored figures are being moved to exact four-place values elsewhere, so adding several entries should not pick up binary rounding. I convert to double only at the very end, because the chart takes `QVariantList`s. One thing to check is that `chartRows` is at least 31. The query no longer caps the row count, so the chart has to hold a full month. I also need to look at what `Decimal::fromVariant` does with a null `today_enter` or `today_exit`, because one entry may record only one of the two.

A failure has to keep meaning no rows, not a month of zeros. `runGuarded` swallows a refused query or a `Decimal` conversion error, so I'll set a `read` flag only after the loop finishes. If that flag is not set, I return an empty list. Any partial sums are thrown away rather than drawn. An invalid month still returns early with nothing.

A test should cover four things. The first is a month with two entries on the same day, which must add up exactly. The second is a gap day, whose row must read 0. The third is an entry on the month's last day, which must land in the final row. The fourth is February, which must give 28 or 29 rows. The test should also check that a refused query yields no rows at all.